Drawing a bitmap that has an alpha channel always makes a full copy of its picture before the canvas paints it. For large premultiplied pictures, such as PNGs with transparency drawn onto a canvas, this wastes memory and time. A valid premultiplied bitmap should be drawn straight from its own rows, and the result must look exactly the same.

Today the alpha-surface helper takes only the bitmap. For a 32-bit bitmap with alpha, or a Transparent one, it always allocates a new ARGB32 surface and writes every pixel into it. A premultiplied bitmap's rows already have cairo's layout: blue, green, red, alpha in a little-endian word. So the copy buys nothing, provided the stride matches cairo_format_stride_for_width, the buffer is large enough, and no channel is greater than its alpha. Rows that break that last rule would be invalid input for cairo, so I scan them first and fall back to the copy.

The caller has to opt in, and I report `borrowed` so it knows the surface rests on the bitmap's rows. DrawBitmap must not borrow when the source is its own target, so it passes `&source != FTarget`. A page, which keeps the picture until the job ends, still needs a copy of a borrowed surface, and the borrowed one has to be destroyed after that copy is made. Tests should check that drawing a premultiplied bitmap gives the same pixels either way, and that bitmaps with invalid channels are still copied.